Calling `update_lines` on this structure returns nothing, so a caller cannot learn how many lines from the buffer went in without counting them separately. It should return the number of lines added. This would match the filter classes, which already report a count from their own `update_lines`.

Here `update_lines` checks the buffer and then calls `UpdateLines<add_block>::run`. Today that template returns whatever the batch `Update` returns, summed over blocks. When `Update` returns void, as `add_block` probably does, the result is void. So this sketch's method gives Python `None`, while a filter whose `update` returns a count passes that count back. I am changing `run` itself so that it always returns a `u64`: the count `Update` reports, or `b.size()` per block when `Update` returns nothing. That keeps the rule in one place for every class that uses the template. The alternative is to count lines separately in each wrapper, which would only repeat the same logic.

This file's `update_lines` then just returns the value. Its docstring, and the shared `UPDATE_LINES_DOC` macro, need to say it returns how many lines were added. The filter's note changes to explain that lines which do not fit in a full filter are not counted. Tests should pin down a few cases. A buffer with a trailing line that has no "\n" should count that line. Empty lines should count. An empty buffer should return zero. A failed UTF-8 check should still raise and count nothing.